The editor test support header still refers to the old window classes, frmAddUnit and Form1, and to their Form_Load entry points. Those classes now go by descriptive names, so the header no longer matches the GUI it drives. The editor also no longer reaches into the main window directly. It announces its changes, and the program has to wire those announcements up. Tests need to build the editor and main window under their current names and wire them the way the program does. Otherwise the editor tests stop compiling or test a setup that no longer exists.

Today the header includes the editor and main-window headers under their old paths. EditorSetup's accessors return Form1 and frmAddUnit, its unique_ptr members hold those types, and the editor() shortcut in the test base class returns frmAddUnit. The setup constructs the editor from the main window and calls Form_Load on both. The classes have been renamed to CatalogueEditor and MainWindow with load(), and the editor is now built with a parent pointer. The editor now emits categoriesChanged and catalogueReplaced rather than touching the window itself. The program's run function connects those signals in a local helper. The tests have no such wiring, so a test that saves a category or replaces the catalogue would see the main window go stale.

I'm keeping the public method names on EditorSetup, form() and editor() included, so the many test files that use them need no edits. I'm only switching the types and includes and updating the openEditor comment. I'm declaring a free connectToMainWindow in this header, rather than burying the wiring inside openEditor, so a test that builds its own editor can wire it the same way. I can't reuse the program's helper because it sits in an anonymous namespace in the entry file. The test copy uses default connections, while the program forces Qt::DirectConnection. Since both objects live on the GUI thread this should behave the same, but it's worth a look.

In the source file, widget access moves from public members to looking up children by object name through the shared Controls helper. Tests should pin down that saving in the editor reloads the main window's categories, and that replacing the catalogue also disables conversion.